Two kinds of incoming traffic corrupt what the station list and message list show. A report that has no position (an ack, a rejected position, plain text) wipes out the station's last known latitude, longitude and comment. And a message that a station resends until it is acked is stored again whenever some other message arrived in between, so the same message shows up several times. Stations should keep their last position, taking a new comment only from a report that really carries one. A numbered message should be recorded once per sender, addressee and number.

Right now recordReport, for kKindPosition and kKindObject, copies report_.Lat, report_.Lon and report_.other into the station record every time. When a report in that branch has no coordinates, the station loses its position and its comment for nothing. I am moving that into a helper, recordPosition, declared in the header. It copies all three only when Lat is non-empty. Without coordinates, it replaces the comment only when other is non-empty and toStation is empty. Text addressed to a station is not a comment about the sender, so it must not overwrite one. An empty report leaves everything as it was.

For messages, recordReport now cuts the text at '{' and drops the number. MessageTable::append only skips a repeat of the last record with the same sender, addressee and text. A station resending "Hello{12" after someone else's message gets a second entry. I am keeping the part after the brace, giving messageText and messageNumber small helpers, and passing the number through to append. A numbered message is a copy if any held record has the same from, to and number; that check is holdsNumber. The number is stored in the new MessageRecord::number. The text does not count here, because the number is what identifies a resend. Messages without a number, such as bulletins (which pass an empty number) or messages without a brace, keep the old last-record rule, since nothing else identifies them. The new parameter defaults to empty, so other callers of append probably behave as before.

Tests should check that a numbered resend is a Repeat even after other entries. Another addressee, another sender or a new number must still be stored. Unnumbered entries must still be compared only with the last record, and the stored records must carry their number. On the station side, a coordinate-less report should keep Lat/Lon, and an addressed text should keep the old comment.